A form can be put into design mode, but nothing can actually design it. Mouse clicks on its controls still reach the controls and fire their handlers, and no form designer exists to receive them or to be told when something on the form changes. A design environment, or a test acting as one, needs to attach itself to a form. While the form is designing, control mouse messages should go to it, unless the control claims the point itself. A running program must behave exactly as it does today.

Today the form header has no idea of a designer. TCustomForm carries events, a canvas and the no-activate flag, but nothing that can take messages at design time. So even with csDesigning set, TControl::WndProc treats a click on a box as normal input, and OnMouseDown fires. I am adding a small abstract interface, IDesignerHook, with Modified and IsDesignMsg. TCustomForm gets a plain pointer to one, read through Designer and set through SetDesigner. The form does not own it, because the environment or the test that installs it controls its lifetime. It defaults to nullptr, so a running program keeps its current path.

The routing goes elsewhere. WndProc asks TControlInput::DesignMessage only when csDesigning is set. That function first gives the control a chance through a virtual DesignWndProc, which by default performs CM_DESIGNHITTEST for mouse messages only. It then finds the form with GetParentForm and asks the designer. A control with no form, or a form with no designer, falls through to normal handling. The test should pin down four things. A designer that is set while the form is not designing is never asked. Once the form is designing, clicks go to the designer and the control sees nothing. Points where the control answers the hit test stay with the control. Modified reaches the hook.